The valuation block's coefficients (Nrd, Km1–Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) are each spelled out separately in the hand-over struct, the summary copy, the wizard command, the summary panels and the writer. Adding or changing a coefficient means editing every one of these places. They should all follow one shared coefficient catalogue so they cannot drift apart.

Right now HandOverFromSummary copies nine summary fields one by one into nine matching EFile* strings on TValuationHandOver. FillValuationDocument then maps them to element names by hand, and the wizard command and the summary panels repeat the same list. The hand-over is changing to a QMap<QString, QString> Coefficients keyed by element name. So this function has to build that map instead of filling named fields. I'm using BlockCoefficientTexts from the coefficient catalogue, passing a lambda that reads each entry's text through its summary member pointer (s.*c.Summary). The wizard command will use the same helper, reading the entry's SummaryField edit. That keeps one source of truth rather than another hand-written list here.

The writer writes every element listed by ValuationBlockCoefficients and uses an empty value for any that is missing from the map. A coefficient absent from the summary therefore still comes out as before. The district ones (RaNo, RaKm4, RaKlk) stay as separate fields. A test should check that a summary's coefficient values reach the written document under the right element names.